When the file panel's full view opens with no stored column widths and the panel is too narrow for what the columns ask for, every column shrinks by the same proportion. The size, date and attribute titles get cut off while the name column still keeps more room than it needs. Column titles should stay readable as long as the panel allows. Only the room beyond the titles should be shared out, in proportion to how much more each column wants, and titles should shrink only when even they do not fit.

Today ColumnKindWidths gives one number per column kind: the content width, raised to at least the title width plus the sort-arrow room (none for attributes). defaultColumnWidths in TBrowserForm maps those numbers through ColumnOrder_ and hands the header a plain vector of ints. The header's layout then does one of two things. If everything fits, each column gets its width and the first takes the rest. If not, each column gets wanted × client ÷ total, and the last gets the remainder. The title floor is folded into that single number and is lost, so a narrow panel cuts titles as readily as content.

I want each column to carry two figures: a least width, which is its title with indent, arrow room and gap, and a wanted width, which is the larger of the content width and the least width. The header's DefaultItemWidths and the layout function take a small struct holding both. The layout then has three tiers. If the wanted widths fit, each column is as wanted and the first column takes the rest. If only the least widths fit, each column gets its least width plus a share of the spare room in proportion to wanted minus least. Below that, each column gets a share in proportion to its least width. In the two narrower tiers the last column takes the remainder so the sum equals the client width. A wanted width below the least counts as the least. A zero client width gives all zeros.

Both this header's declarations and the browser code have to move to the new type. The layout tests should pin each tier: exactly enough room, the least widths alone, the proportional split with rounding going to the last column, half of the least widths, zero width, a single column and an empty set.